The window tests still find controls by a name string plus an index. Three tests do this: the one that checks every time caption fits its label under every regional format, the focus-mark contrast test, and the right-to-left translation test. The lookup runs through a name/index table that the fixture no longer offers; the fixture now exposes the window's typed controls instead. These tests should reach the controls directly and report failures by each widget's object name. They must go on checking the same labels, rectangles, colours and layout direction, so that coverage does not slip while the lookup layer goes away.

Right now this file goes through the fixture's Control(name, index) for every control it touches. The label-fitting test takes a name and an index, looks the widget up, and casts it with qobject_cast to CaptionLabel. The focus-mark test loops over the C strings "cmbAlStr", "opt10" and "chk1" and calls Control("cmdEnd") to move focus away. The RTL test iterates window_.Controls().All(), which yields (ref, widget) pairs, and prints ref.name and ref.index. The fixture now hands out C() as a typed Controls reference, plus 1-based accessors such as lblJikan(i). Control() and the old table are gone, so this file no longer compiles as it stands.

The fix is to pass widgets rather than names. In the label test, the check lambda should take a CaptionLabel* directly. That also drops the qobject_cast, which could have returned null without anyone noticing. It gets called with C().lblStrJikan, C().lblImaJikan, and lblJikan(i) for i from 1 to kStopwatchCount. The DesignRect values stay exactly the same. I could have kept a string lookup through QObject::findChild, but that would just bring back the stringly-typed indirection the fixture is moving away from. Typed members let the compiler catch a renamed control.

For the focus test, the range has to be a list of QWidget*. C().cmbAlStr, C().opt10 and C().chk1 are different pointer types, so a braced list in a range-for cannot deduce one element type. I'll spell it out as std::initializer_list<QWidget*> and include <initializer_list>. Moving focus away becomes C().cmdEnd->setFocus().

The SCOPED_TRACE messages and the RTL failure message now come from objectName(). This assumes every control has its object name set, presumably in the design's form (for example "lblJikan(3)" for array members, as the fixture's MembersOf lists them). If a name were empty, the traces would go blank but the checks would still run. That is worth a quick look at where the window builds its controls. The RTL loop becomes a walk over C().all as const QWidget*. I should confirm that all really contains every control, including the window itself if the old All() did. Otherwise this test would quietly narrow what it covers.

The tests themselves pin the same things as before: each widest time string fits inside its label's design width, the geometry matches the design rectangle, the drawn font returns when "10:34:57 PM" is set back, the focus mark shows and contrasts on every background colour, and every widget stays left-to-right under the Hebrew translation. What needs checking is that nothing got dropped in translation. The same two labels plus all kStopwatchCount stopwatch labels must be checked, the same three focus controls must be used, and the full control set must appear in the layout-direction loop.